Rendering a model redoes per-vertex screen work once per triangle. Each triangle's corners are divided by w, mapped to fixed-point sample coordinates and given depth and 1/w in the rasterizer, and the outcode tests run again wherever the triangle is clipped. An indexed mesh shares most vertices among several triangles, so the same numbers are computed many times. I want that work done once per vertex per render. The rendered pictures must stay exactly the same, and callers that draw a lone triangle must keep working as before.

Today renderModel builds a ClipVertex per index through clipVertex and hands three of them to drawTriangle for every triangle, in both the pass loop and the sorted blended list. Further down, toScreen takes each corner's clip position and computes invW, the fixed-point x and y, z and q from scratch, and outcode loops over six planes through planeDistance. None of this depends on the triangle, only on the vertex and the framebuffer size. So the cost grows with the number of triangle corners when it should grow with the number of vertices.

My plan is to add a small per-vertex record holding fixed-point x/y, z, invW and the outcode, computed by one function from the clip position and the grid size. In renderModel I fill a vector of these right after the diffuse terms, only for vertices marked valid, and pass the three entries to drawTriangle and rasterizeTriangle through new overloads. The old signatures stay and compute the points themselves, so other callers don't change. toScreen then only multiplies u, v and light by the stored invW. I'm keeping the ClipVertex too, because clipping still needs interpolable attributes. An invalid vertex gets a default point. I should confirm that triangles using one are skipped before drawing, which the continue checks probably handle. Also, the new drawTriangle has to fall back to the clipped path when an outcode is nonzero, since clipped polygons carry new vertices with no precomputed points.

I'm also writing outcode as six straight-line comparisons, which must match planeDistance exactly, including NaN counting as outside. A test should show that renders come out bit-identical to the previous path, including triangles crossing the near plane and the guard band.